With two-way communication switched on, the expert colour features still come only from the PPD. The print server is never asked for its own feature list. Users who turn on two-way with a reachable server should see the server's list instead. With two-way off, the server must not be contacted at all. The features tests still assume the PPD-only behaviour and point at an address no test server answers. They need to check which kind of list comes back and whether the server was asked.

Right now `refreshFeatures` carries a note saying the server-backed list comes with the server layer, and until then every refresh reads the PPD. The features test in this file reflects that. After `updateTinctorSettings(nullptr, true, "10.0.0.5", true)` it only checks that `getExpertColorFeatures()` is non-null, with the message "two-way reads the PPD until the server list exists". That assertion would pass whichever list was built, so it says nothing about the server path. Now that refresh builds a `TinctorBIDIItemList` from the server when two-way is on, the test has to tell the two kinds of list apart.

I'll open a `tinctor_test::ServerScope` at the top of `TheServerNameIsKeptOnlyWithTwoWay` and switch the address to 127.0.0.61, which is probably the address the simulated server answers on. A bare non-null check isn't enough, so I'll use `dynamic_cast` to tell the lists apart. The initial refresh, with two-way off, must give a `TinctorPPDItemList`. The later refresh, with two-way on, must give a `TinctorBIDIItemList`. Right after construction I'll also check that `lyrica::sim::Journal()` is empty. That pins down that reading from the PPD sends no request to the server, and it is the main promise two-way off makes.

The other steps stay as they are. A new server name with two-way on still drops the list and sets `serverName()` to the address. Switching two-way off still clears the name. The new includes for `TinctorBIDIItemList.h` and `TinctorServerSupport.h` cover the cast and the scope. The pane and PDE tests need the same treatment: they should use a real server scope, and they should cover an unreachable host and a hung request. That work belongs in those files.